Flag-mode validation, which only returns valid or invalid, is slower than it should be. Every subschema entered goes through the same series of checks as detailed mode before its keywords run, and this cost adds up across large instances and deeply referenced schemas. Flag mode should be noticeably cheaper per subschema. Both modes must still give the same verdicts, and the depth and step limits must still apply.

Today `EvaluateNode` first checks `aborted_`, then `node.constant`, then `node.leaf`, then the `kMaxDepth`/`kMaxSteps` limit, then the dynamic-scope case. Only after all of that does it reach the inline flag loop over `node.flag_keywords`, and even there it asks `detailed()` once more. Most nodes in flag mode are ordinary ones that need none of those branches. I want a single early test. If the node is marked `plain`, with no `dynamic_scope_` and not `detailed_`, it takes the short path: enforce the limits with `StopAtLimit`, bump `depth_`, stop at the first failing flag keyword, and restore `depth_`. For this to hold, `plain` has to be set by the compiler only on nodes that are neither constant, leaf nor scoped, and that needs checking where nodes are built.

Once that path exists, the tail of `EvaluateNode` only sees non-plain nodes, detailed mode or a set `dynamic_scope_`, so it can call `EvaluateKeywords` directly. That is probably right because leaf nodes already rely on it in both modes, but I still need to confirm that it honours flag mode for non-plain nodes. I am leaving the constant and leaf shortcuts as they are, and they stay without the step count. Tests should run the same schemas in both modes and compare verdicts, covering references, leaf subschemas and unevaluated keywords. They should also check that the depth and step limits still stop evaluation on the fast path.